Every frame the main window redraws and copies more than it needs to. The field's pixels live twice, once in the back bitmap and once in the window's buffer. A frame identical to the last one still causes a repaint. Drawing should touch only what changed and skip identical frames, to save CPU on large screens.

Right now ViewImg calls drawFrame with m_lastDrawn. It clears only what the last frame drew, redraws every item, and repaints the union of the old and new regions. So even an unchanged frame redraws and copies its items. The bitmap is also separate from the window's backing store, so the pixels get copied on every paint. I'll swap m_lastDrawn for a composer object holding fonts and bullets. prepare() returns the area where this frame differs from the last, and we repaint only when that area is non-empty.

adoptWindowPixels lets BackBitmap alias the backing store's image. This works when the store is an RGB32 or premultiplied ARGB32 image at least as large as the field, because an opaque pixel is the same word in both formats. If the backing store is new (first paint, resize), it holds no frame yet, so the next frame must be drawn whole. The benchmark has to alternate positions so frames actually differ. The test should check several things: full-redraw equality, no change outside the prepared area, an empty area for a repeated frame, frames prepared twice without a paint, and a bitmap of unknown pixels.